The library test that plants a pipe, a link to an endless device, a socket, an oversized sparse file or a directory where a production's document should be has grown long for what it checks. It also leaves a stray document in the shared temporary folder whenever a check fails before the final cleanup. Its setup repeats the same write-a-production steps three times. I want the test shorter and easier to read, with nothing written outside the library's own folder, while it still proves that each hostile entry gives one "Couldn't read …" and the rest loads, including a good document reached through a link.

Right now the test has a per-test init() that wipes and recreates ProjectStore::rootPath(). Each data row builds three Project values by hand, setting name and modifiedAt one field at a time. Two of them go through writeProject, which derives the folder from the id. The third, the linked one, is written inline to QDir::tempPath() under a "hostile-<uuid>.json" name and then symlinked into its production folder. That file is removed with QFile::remove only after loadGuarded returns. Any QVERIFY that fails earlier returns from the test and leaves the file sitting in the system temp folder. That is the one real defect here. The rest is bulk.

The fix for the stray file is to keep the link target inside the library root, as rootPath() + "/linked.json". The next run's removeRecursively at the start of the test then clears it whatever happened before, and no explicit removal is needed. I still need to check that the store only treats production folders as entries and ignores a loose .json file at the root. If it picked that up, the expected names or the single error would change. I'd rather confirm that than assume it.

With the target living anywhere, one helper covers every case. writeDocument(path, project) makes the parent directory and writes the pretty JSON. A small named(name, modifiedAt) builds the three productions in one line. documentIn and writeProject then have no reason to exist. The init() slot can fold into the test body as a single removeRecursively, because writeDocument already makes whatever folders it needs. The data rows become a loop over the five kind strings, and the row names become those kind strings.

The fifo local only existed to tell loadGuarded which path to open for writing if a reader hangs on the pipe. Passing the path when kind is "pipe" and an empty string otherwise says the same thing without the extra variable. In the socket branch, the current code creates the socket and then has to close it on the QSKIP path when the path is too long for sun_path. If I fill in the address and check the length first, and create the socket only after that, the skip path no longer holds a descriptor. A failing bind still returns from the test with the descriptor open, as it does now, so I won't claim more than the reordering gives. The oversized branch can join open and resize in one QVERIFY, because either failing is the same failure. The cerrno include is no longer used. residentBytes can read statm in one expression and still return 0 when the file is missing or short.

Comments get tightened rather than dropped. The file header should now mention the directory case and the linked document, since both are part of what the test pins down. The loadGuarded comment should still say why it exists: a hang or a memory runaway must end the test at once and loudly, not at the suite timeout. The guard limits stay as they are, 20000 ms and 2 GiB resident.

The behaviour under test must not move. For each of the five kinds, I need exactly one errorOccurred carrying a "Couldn't read" message. Before, After and Linked must all load in the existing order, and the load must finish inside the guard. After the rewrite I'll run all five rows to make sure the linked document still resolves from its new location. I'll also run it a second time to check that the start-of-test wipe leaves no residue between rows.